The window's user-facing sentences are scattered as string literals across the progress indicator, the update controller, the main page, the folder field and the startup code. The same text, such as "Aguardando ação" and "0%", is typed out in several places. If one copy is edited and another is not, the screens drift apart, and nobody can review all of the window's wording in one spot. Every sentence the window shows of its own should come from a single shared place, and the visible text should not change.

In the progress indicator, the constructor sets the title caption to a literal "Aguardando ação" and the percent caption to a literal "0%". ResetarProgresso repeats both literals. It writes "0%" into pnlTitlePorcentagem and passes "Aguardando ação" to DefinirStatus. The update controller also writes "Aguardando ação" when it shows a failure. That makes at least three copies of one phrase in two files. The "0%" text is duplicated inside this one file. Other window files carry their own literals for captions, prompts and confirmation questions.

I'm moving the window's own text into one header of inline const QString values, grouped by where each string appears. Here that means kAguardandoAcao and kZeroPorCento. Inline constants in a header keep each call site as short as it is now and need no translation machinery. I am not moving to Qt's tr(), because the project has no translation setup that I'm relying on. Sentences the window shares with the CLI, or that come from the core, should stay in the core's text header, so the window doesn't keep a second copy of them. The update controller's failure prefix, for example, probably comes from there, converted with QString::fromUtf8.

The swap has to keep the exact text, accents included, which QStringLiteral in a UTF-8 source handles the same way as before. The other window files have to switch over too: the main page's close confirmation, the folder picker's title, the startup message about an undone update, and the update controller's offer and status text. A test, or a quick manual check, should confirm that a fresh indicator and a reset indicator both show "Aguardando ação" and "0%", and that the failure path returns to "Aguardando ação".